The buffered, background-writing output file is tied to one kind of destination: it takes an opener and a path, and it opens that path for appending itself. The ripper keeps its own path for comparison and manages lines lost by reading a running counter. We now want a rip to send lines either to a file or to an in-memory list through one common line-sink interface. The output file should fit that interface, should not depend on how its destination is opened, and should report lost lines so that each loss is counted once.

Today OutputFile holds a reference to an OutputOpener and a path. open() calls opener_.openAppend(path_), at the first line and again after a failed write. The path also names the file in the "Cannot write" error, and an empty path means lines are dropped. Callers either use Appendline, or write into buffer() and call commitLine(start, sourceLine). They read linesLost() as a running total and subtract it when they close the file. The ripper also checks path() against the configured outfile to notice a change.

I want OutputFile to implement a LineSink, so the ripper can hold one sink pointer that is either the file or the list. That means renaming commitLine to commit and making buffer(), commit and flush overrides. Appendline goes, because the two-step build-in-place path is the one the sink exposes. linesLost becomes takeLinesLost, which hands back the count and resets it to zero, so a caller that closes through the generic interface never subtracts the same loss twice. Instead of injecting the opener, I pass a callable Open that returns the writer, plus a name that names the destination in messages and, when empty, makes commit drop lines. This keeps the file agnostic of paths. The ripper builds the lambda capturing opener_ and the outfile. I prefer that to storing an opener reference and a path again, because the retry after a failed write just calls the same thunk.

The empty-name rule stays: commit cuts the buffer back to start and returns no error. The retry and reopen logic in write() is unchanged apart from using open_(). Tests should pin that an empty name drops lines without opening anything, and that Open is called at the first line and once more after a failed write. They should also check that the error names the destination and the source line, and that takeLinesLost returns the loss once and then zero.